When zorsim cannot read a config file given to the config check, or when the tell operation reports an error, it exits with status 2. Those failures should exit with status 1, so scripts that check zorsim's exit codes see them as ordinary failures.

Right now check_config prints "cannot read" to stderr and returns 2 when the ifstream fails to open. In main, a non-empty error string from zorsim::tell is printed as "zorsim: %s" and also returns 2. Yet a tell whose answer does not start with "ok" already returns 1. So a tell that fails and a tell that succeeds but gives a non-ok answer produce different codes, and an unreadable file gets a code that probably sits apart from the other check failures. I want both of these I/O and tell errors to return 1.

The narrowest fix is to change those two return values and leave the messages alone. I am not bringing in named exit-code constants, because the other returns are plain literals as well. Next I need to look for any remaining return 2 that is meant for usage errors, and keep it if it is. Tests should pin down exit status 1 for a missing config path and for a tell error, while the stderr text stays the same.